The stream converter's fast-path settings are two separate flags, one for plain single bytes 64 at a time and one for whole 64-byte windows. The record converter has its own wide flag. Nothing ties these to the processor level the shared kernels pick by. I want each run to carry one fast-path level, the same notion for both converters, so choosing and testing a path is uniform.

StreamTables holds `wide` and `windows` booleans, both false by default, next to a `JisShortcut` from j2sconv. The record side has its own `wide` flag, which defaults to true. The kernels now sit behind dispatchers that take a `simd::Level` and switch between avx512, avx2 and portable. Two booleans can't say which vector width to use, and they could disagree with the record run's setting. So I'm replacing them with a single `simd::Level level`, defaulting to portable, rather than keeping the booleans and mapping them at each call site. The shortcut type also moves into simd and now takes raw bytes, so the include and the type name change too.

Every place that set or read `wide`/`windows` for streams still needs a look, and it should set `level` from detection instead. A test should pin that each level, portable included, gives the same bytes as the byte loop, and that portable really runs no vector path.